A game maker running velloc from the command line cannot easily see which assets a scene loads and unloads, or which pak or folder each file actually comes from. It also cannot jump straight into a given scene without sitting through the splash screens. I want `--scene NAME` to start in that scene. I want `--log-assets` to report each asset group's LOAD / UNLOAD with sizes, and `--log-files` to name the pak or folder behind every file read. Both traffic outputs should also appear on standard error. Without this, debugging content packaging and load behaviour takes too long.

Right now the log observer `NoteErrors` returns at once for anything above `kLogError`. It only counts errors, keeps the first few and echoes them to stderr when the log isn't already going there. The resource layer can already log "opened" lines at `kLogDiagnostic` under category "Resource". Those lines say "(archive)" or "(filesystem)" but not which pak, so with an overriding pak mounted you can't tell which copy won. The parser also has nothing for a start scene or for these switches.

I'll add `scene`, `logAssets` and `logFiles` to `MCommandLine` and parse them. In the run function I'll set `MAssetLogging()` to the group LOAD/UNLOAD switches when `logAssets` is on, and call `MSetResourceLogging(commandLine.logFiles)`. The scene goes into `options.startScene`, and the game probably still needs work to honour it and to fail with status 1 on an unknown name. For stderr I'm reusing the existing observer rather than adding a second one. I'll give `ErrorRecord` two flags and let non-error lines through only in two cases: `kLogTraffic` lines under "Assets" when asset logging is on, and `kLogDiagnostic` lines under "Resource" when file logging is on. They're printed without the mutex or the error count, so they never count as errors. The existing `echo` flag still suppresses them when `--log -` already sends the whole log to stderr, and a null category is skipped before `strcmp`. That early check reads `record.echo` before the lock, same as the flags, which are set before the observer is installed.

In the resource registry each archive needs to remember the path it was mounted from. I'll also factor the "opened" message into one helper so both `MResourceReadWhole` and `MResourceOpenFile` name the pak or the located disk path. A test should mount two paks holding the same file and check the line names the later one and not the earlier one. It should also check that a loose file reports its real path and that both read paths log.